When several photos are copied to the pasteboard one after another, each write turns the JPEG into a PNG right then. The writer pauses between items, yet every photo still waits for its own encode on the spot. The next photo's PNG should be made during that pause, one at a time and never more. Each write must still put its own picture on the pasteboard, whatever order the images are written in. This also holds when an image is written twice, freed before its turn, or given a different picture before it is written.

Today `NSImage::contentsOf` only wraps the file's image source and returns it. Nothing happens to the image until a pasteboard write asks for a PNG, and then the encode runs in that call. Several photos written in turn therefore pay for their encodes one after another. The pause the writer takes between items goes unused, even though by then we already hold the images that will come next.

My plan is for `contentsOf` to list every non-PNG image it opens with a shared helper, `detail::NSImageEncodeAhead`. After one write finishes, that helper encodes the next listed image while nothing else is going on. Each image gets a serial number from an atomic counter, and the helper tracks images by that serial. I don't use the object's address because an address can be reused once an image is destroyed. If I did, a freed image's PNG could end up attached to a new image that happens to land at the same address. The destructor tells the helper to forget the serial, but only if the image was listed.

I considered caching the PNG on the NSImage itself. It looks simpler, but it breaks when the image gets a new representation after the PNG was made: the cache would be stale. I also considered encoding every listed image up front. That spends CPU and memory on photos that may never be written, and it would break the rule that at most one is waiting at a time. Doing one ahead, and only in the pause, keeps the cost where it is already being paid.

The order of writes creates edge cases. If photos are written in the order they were opened, each one after the first uses the PNG made for it. If a later photo is written before the one made ahead, that later photo is encoded at its write. The waiting one stays put and gets used when its turn comes. An image written twice must not cause a second PNG to be made ahead for it. If an image is freed before its turn, its waiting PNG must be dropped and never used for anyone else. If an image gets `addRepresentation` with a different picture after its PNG was made ahead, the write must use the new picture. That means a PNG made ahead has to be checked against the image's current source when it is used, not trusted just because the serial matches.

The test should pin down both correctness and cost. Across three orders, written as made, the last one second, and one written twice, every write must put that file's own PNG on the pasteboard. I compare against a fresh encode of the fixture. The made-ahead count must come out at 2, 1 and 2. The total number of encodes must equal the number of writes, so no PNG made ahead is thrown away and redone. That needs an encode counter on ImageSource; I need to check whether `encodeCount` exists or has to be added.

A second test covers the freed image and the image given another picture. In both, the pasteboard must show the PNG of the picture that is actually written. I'll use the cmyk fixture as the replacement picture. These tests run under a temporary home so the general pasteboard is isolated. An end-to-end check through the command-line tool is also worth adding. It writes four photos and confirms the PNG left on the pasteboard belongs to the JPEG left beside it.